The command-line tool is getting a way to run a script file, so a search or replace can take its pairs, its paths with their masks, and its own options from a .tws file. Today two things stand in the way. The options a command line sets (output file, backup directory, and "n" for a Replace) are applied only together with the path and mask, so they cannot be laid over a script's own options. The backup-directory sanity check only covers a literal path typed into the path box. It cannot be run against each path a script names. Both should work for script runs too.

Right now applyCommandLine fills in the path and mask from the request and then, in the same body, sets options.outputFile, options.backupPath and promptMode = 2 (the last only when "n" accompanies a Replace). checkInputs does the backup comparison inline. When replaceMode is set, backupPath is non-empty and the path does not start with kScriptPrefix, it canonicalises both directories. It then rejects them when they are equal, or when searchSubdirs is on and the backup lies under the path. A script path is skipped entirely, so a script's own path entries never get this check.

For scripts I need the options part on its own. A script brings its own options, and "/O", "/B" and "n" have to hold for the run whatever options end up in force. So I split the tail of applyCommandLine into applyCommandLineOptions, which takes only the request and the options. applyCommandLine calls it, so it behaves exactly as before. A caller that has built the script's options can then call it again on those. Likewise I lift the backup comparison into checkBackupDirectory(path, options), which returns the message or nothing. Then a script's path entries can each be checked with the options in force. I considered letting checkInputs expand script paths itself, but it only has the inputs, not the loaded script, so a per-path helper is the simpler piece to share.

On edge cases, the helper returns nothing when either the backup path or the given path is empty. The old code never reached the check with an empty path, because checkInputs rejects that earlier, so adding the guard for the path changes nothing there. checkInputs keeps its kScriptPrefix skip and otherwise returns whatever the helper reports, with the same two messages as before. The writeToBackupDir check stays where it is. The subdirectory test is still a plain prefix test on canonical strings, same as before.

Callers in the CLI (the new "/C" handling) probably need to call these, and that still needs a look. For tests I would pin down that the helper reports equal directories and a nested backup only when searchSubdirs is on. It should report nothing for an empty backup path or an empty path. I would also check that applyCommandLineOptions applied to fresh options sets the output file, the backup path and, with "n" plus a Replace, promptMode = 2.